The linked-allocation screen's reliability checks read the directory list and the block texts on the disk, and rebuild every file from what the screen happens to display. That makes the invariants judge the screen by its own output. When a row or a chain is wrong, they cannot say what the file was supposed to be. The screens are moving onto a common screen and form model that keeps its own per-file records. The linked observation and invariant checks should follow that move. They should compare what is drawn against the recorded files, the way the contiguous screen's checks now do.

Today observeScreen for the linked screen fills in the Observed record by hand. It sets loaded and currentColour, returns early when nothing is loaded, then observes the disk, the directory list, the two labels and the named fields. screenInvariants goes further. For each directory row it parses Start and Lenght with plainNumber and walks the chain through the disk cells' text until it reaches "-1". It flags loops, chains that stop at an empty cell, and successors that are not block numbers. It then compares the block count with the typed length and the End column. Everything is inferred from the display, and the only truth it has is whether the display agrees with itself.

The screen now keeps FileRecords, one per file. Each has a name, colour, start, blocks, typedLength, countedLength, cutShort and complete. The form is now a generic Form with list(Control) and caption(Control), and there is Mode::Walking instead of isWalking. So I can reverse the direction of the check. The records are the model, and I check that the disk text and the directory rows are rendered from them. The alternative the old code suggests is to keep parsing rows and only change the accessors. I reject it, because it cannot catch a row that drifts from its file, and the contiguous screen already checks against files(), so the two should match.

For observation, the shared observeLoadedScreen covers the loaded flag, colour, disk, lists and fields. I pass it the same control set as before: txFile, txStart, txLenght, cmAdd, cmClear, cmNext, lbToGo and lvDirectory. Then I add curBlock and nextBlock on top. I need to confirm that the helper records the labels the old code put in o.labels. If it doesn't, lbCurTotal and lbToGo drop out of the observation.

The new invariants run as follows. First, the number of rows must equal the number of files, and walking must hold exactly when the last file is incomplete. Each file must begin at its start block. Each block's text must name the next block. The last block must show "-1", or be empty when the file is still open. countedLength must equal the block count when the file was cut short, and otherwise max(typedLength, 1). A closed file must hold exactly that many blocks. The row must show name, start, the counted length if cut short or else the typed length, and End. End is the last block only for a closed file with typedLength ≥ 2 or one cut short, and empty otherwise. The row colour must equal the file colour. When I check ownership through extentsOf, I drop the trailing block of an open walk that has more than one block, because that block waits white for its successor. The start block stays owned. I keep the rule that usedTotal must equal disk.usedCount() outside a walk. The lbCurTotal caption must be either the bare USAGE_CAPTION or that caption followed by the total.

Edge cases include an empty blocks list and a start that does not match the first block. Both skip the chain checks for that file with a breach, rather than reading past them. Another is a length typed at zero or below, which still counts as one block. A third is a directory with more records than rows, so I guard the row comparison with i < rows.size().

Tests should pin down the following. A single-block file shows an empty End. A cut-short file shows its counted length. An open walk does not flag its white last block. Tampering with one block's text or with one row cell produces exactly the matching breach.